A fresh or reset emulated camera module reports register values that the PC windows never show at start. It comes up at 320x240, compression 3, brightness 120 and red, green and blue at 128. The windows start at 352x288, compression 2 in colour, brightness step 6 and colour step 31. A read-back on a fresh module therefore disagrees with the window, and the first frame has the wrong size. The power-up and reset values should match what the windows show at start. The serial bench tests should still exercise real changes and real mishearing with those new defaults.

The module's power-up table sets Compression 3, Brightness 120, Red, Green and Blue 128, and a 320x240 frame. The programs only rely on SPI mode 0 and 2400 baud; the rest are "middle of the range" values. The windows start from settings expressed as UI steps, so the first read-back a user does on a fresh emulator shows numbers that don't match any control, and the first frame is 320x240 while the window says 352x288. I want the table to hold exactly what the windows start at, written through the protocol encoders (encodeCompression, encodeBrightness, encodeColourLevel). That way the mapping from UI step to byte lives in one place and doesn't drift.

I prefer the encoders over hard-coded bytes because the encoders define what the PC sends for a given window step. If those mappings ever change, the defaults follow them. Width and height are plain 16-bit values, so 352 and 288 stay literal, and the speed code stays 2 with the existing static_assert tying it to the reset baud.

Changing the defaults breaks tests that quietly depended on the old ones. In the serial bench round-trip test, writing FrameHeight as 1, 32 (288) no longer changes anything, because 288 is now the start height. The test should write a value that differs from the new default, so 0, 240 (240), with a read-back of 0, 240 and a registerValue of 240. Likewise, brightness 60 looks like it is now the start value; the module log test expects "60 -> 100" after power-up. So the bench writes 100 and looks for a RegisterWrite entry with bytes 19, 100. The 9600-baud mishearing test needs the same move to 100, because "EXPECT_NE brightness 60" would otherwise fail for the wrong reason.

The subtle part is the reply half of the mishearing test. It hard-codes the Red reply as 128 and reads exactly one byte. The reply is now encodeColourLevel(31), and I can't assume that byte, sent at 2400 and sampled at 9600, still decodes to exactly one byte. So I compute the misheard bytes first with receiveAtOtherSpeed, then receive that many from the PC. The test still requires something to arrive and that it differs from the real reply. Comparing against reply[0] instead of a literal keeps the test honest if the encoding changes. The reopen-port test's Green read-back moves from 128 to encodeColourLevel(31) for the same reason. All of this needs protocol/encodings.h in the bench file.

Other places that assume brightness 120 also have to move to encodeBrightness(6): the reset test and the SPI cut-short write test. The log file test changes its write to 19, 100, so the log shows 13 64 and "60 -> 100".

A dedicated test should pin the whole contract. For both a fresh module and one after the reset command, every register's read-back should equal the encoded start value. SPI mode should be 0 and the line speed 2400. A frame read should decode to a 352x288 image. Before the reset, every register should be pushed away from its start value, so a reset that restores nothing would actually be caught.